The colour adjustment dialog ("Ajustement des couleurs") still carries a system window caption. The other caption-less dialogs have no frame of their own and are moved by dragging their bold dark-red title. This one should match them: frameless, with its title bold and dark red, and dragging that title should move the dialog by the pointer's displacement.

Right now ColourAdjustmentDialog calls setWindowTitle and gets a normal frame. Its local titleLabel helper makes both the title and the tinctureLabel bold and red, and the tincture label then has its font reset to the dialog's. Nothing lets the title move the window. The plan is to set Qt::Dialog | Qt::FramelessWindowHint. I'll reduce the helper to a plain label factory and hand the title to a shared makeDialogTitle in the title-drag module. That function applies the bold font and the 0x80,0,0 palette and then calls dragWindowByTitle, so every caption-less dialog styles and moves its title the same way instead of each copying the styling. The tincture label still needs the red colour but not bold, so I set its palette directly with kTitleRed.

In the small dialogs test, right after open, I'll check four things: the frameless flag, that titleLabel is bold, that its WindowText is QColor(128,0,0), and that a press at (10,5) followed by a move to (30,9) shifts pos() by exactly (20,4). After that, the existing reset and cancel checks should still pass.